The Shift_JIS lead-byte and trail-byte rules are written out more than once. The CP932 conversion code has its own copy, and other editor code keeps a separate trail-byte test. If one copy is corrected and another is not, the editor and the converter will disagree about where a character starts.

The UTF-8 to CP932 path also works out again on every call whether plain ASCII can be copied through unchanged. Even then, the check does not test exactly that property.

Wanted: one definition of the byte classes that the whole editor shares, and an ASCII check that is exact and is worked out only once.

At present the conversion code defines `IsLead` (0x81–0x9F and 0xE0–0xFC) and `IsTrail` (0x40–0x7E and 0x80–0xFC). It uses them in several places: listing single bytes and pairs to ask the converter about, marking `kind` in `CodeTables`, validating chosen codes in `FromUnicodeTable`, and deciding in `FromCp932` whether the byte after a lead byte forms a pair. Another editor file, the one working out the start of the last character, has its own `IsTrailByte` with the same ranges. The definitions agree today, but only by copying. I want a single Shift_JIS header that both files include, exposing `IsLeadByte` and `IsTrailByte`. Here I delete the local pair and call the shared names. The other file drops its copy too, so there is one definition left to keep correct.

I could have kept the short local names and just pointed them at the shared ones. That would leave two spellings for the same rule, and a reader of either file would have to check that they match. Using the shared names everywhere avoids that. The ranges do not change, so the kind table, the pair table and the decoding loop should behave exactly as before.

The second issue is the fast path in `Utf8ToCp932`. Before the loop, each call runs `std::equal` over the whole of `toBytes` against `single`. It asks whether each encoded byte, read as a code unit, equals the decoded unit at the same index. The fast path then appends the UTF-8 bytes of an ASCII run directly. That is only right if every byte below 0x80 encodes to itself and decodes to itself. The old check compares the two tables with each other, not each of them with the identity. So it is not exactly the property the fast path relies on, and it also costs a scan on every conversion.

Both tables are built once in `CodeTables`, so I will record a flag on `TCodeTables` there. While `toBytes[c]` is filled, I AND in the conditions that `toBytes[c]` equals `c` as a char and that `single[c]` equals the unit itself. `Utf8ToCp932` then just reads `t.asciiAsItIs`. The comment on the field says "below 0x80", which matches what the fast path copies.

One edge case is `'\n'`: its `single` entry is set to `u'\n'` by hand as the separator, so it passes. If the converter maps something like 0x5C to a different character, the flag goes false and the per-byte path is used, which is the intended fallback. I should confirm that the loop filling `toBytes` covers exactly the ASCII range. The flag is only meaningful if every index it ANDs in is one the fast path copies through.

Tests should cover a few things. Classification at the range edges: 0x80, 0xA0–0xDF as single bytes, and 0x7F and 0xFD rejected as trail bytes. A lone lead byte at the end of input in `FromCp932`. A lead byte followed by a non-trail byte, which must still go to the converter. An ASCII-heavy round trip, checking that the output of `Utf8ToCp932` is byte-identical and reports `lossless`. The other file's last-character logic should be checked against the same trail-byte boundaries.